The status line currently shows the time of the last read before any shutdown news. When a room shutdown is under way or a launch has failed, that message can get cut off at the end of the line. Shutdown news should appear first, since it matters more and must stay visible.

Right now Salle30::showStatus builds the line from m_monitor->statusText() followed by m_shutdown->statusText(). It skips empty parts and joins the rest. So the chain message, for example "Extinction de la salle : PC3002 dans 10 s.", comes after the read time. On a narrow status bar that is exactly the part that gets truncated. The fix is to swap the order of the two sources in that loop. The empty-part skipping stays as it is, so when there is no shutdown activity the line still shows only the monitor text. I'll add a comment saying why shutdown comes first, so nobody flips the order back. Any other code that assumes the old order probably needs a look.

In TestWindow::stopallRunsTheChain the existing contains() check would pass with either order, so it doesn't pin anything down. I'll change it to startsWith on the chain text and use QVERIFY2 with the actual status text so a failure shows what came out. The later countdown checks still use contains() and can stay that way.